Our serial tests check a port's line settings piecemeal: one fixture helper covers only speed with 8N1, while the framing test compares stop bits, parity and flow-control flags one by one. A failure reports a single mismatched bit, not what the line actually is. I want each test to state the whole expected line in one readable form, and to be able to check that a port has let go of the device.

Today the fixture's expectSpeed8N1 compares slaveBaudRate() to the speed and checks that CSIZE is CS8 and that PARENB and CSTOPB are clear. It says nothing about flow control. The framing test carries its own struct of booleans and a run of separate EXPECT_EQs on CSTOPB, CRTSCTS, IXON and IXOFF. When one fails, the message gives a masked value, and the reader has to reassemble what the port left behind. I'll replace the helper with one that renders the slave's termios as text: speed, data bits, parity letter (N, E or O from PARENB and PARODD), stop bits, then CRTSCTS, IXON and IXOFF in that order when set. A pseudo-terminal only takes 8 data bits, so any other size prints "?" rather than pretending to decode it.

Then one EXPECT_EQ against a string like "9600 8N1" or "9600 8N1 IXON IXOFF" gives a diff-style failure and lets the framing case table shrink to name, configure and expected text. The two callers of expectSpeed8N1 (the kick test and the customer-display test) switch to comparing against "%1 8N1" or "19200 8N1". VSTART/VSTOP and the binary-mode checks stay as separate expectations. I'm also adding deviceIsFree(), which tries a fresh TCommPortDriver on slavePath() and reports whether Connect() succeeds. Tests can probably use it to pin down that a port really releases the device, beyond what Connected() says about it.